The sorting list picker's typed-text test only checks a match somewhere in the middle of the list. It should also show that text matching only the last entry, or only the first, moves that entry to the top and selects it, so the list's ends stay covered.

The test TypedTextSortsMatchesFirstAndPaintsThemLightRed types text, checks that the matching entry ends up first with selection 1, then checks the highlight colour and the empty title. The match it uses sits inside the list. Nothing pins down what happens when the only match is the first or the last item. Those are the places where an off-by-one in the sort or the match scan would most likely hide. The same work adds end-of-list cases to the plain picker's tests, so this picker should get them too.

I append a loop to the existing test rather than writing a new one. Each pass resets items to the six-entry list "Stampanti" through "pdfcreator A4". The reset matters because pick() reorders items in place. Each pass then pushes two single-character keys and Enter. "a4" occurs only in "pdfcreator A4", the last entry, assuming matching ignores case; that needs a look. "lf" occurs only in "alfa". After each pass I expect items[1] to equal that entry and selection to be 1, and I tag each failure with the typed text so the two cases can be told apart.